Tapping the chart gives the AIS side no signal about what was hit. The AIS code needs to hear about every tap on the chart: which overlay object took it, or that none did. That lets it react to taps on targets and to taps on empty chart, for example to select or drop a target. The hook should be set up when the app starts.

Today `CZentileView::onTap` tries the grabbed object first, or otherwise walks `m_mappings` from the highest key down through `tryFrom`, asking each hit object's `onTap`. When an object takes the tap it returns true at once. When nothing does, it deselects the tool and goes on to the chart-chooser handling. Nothing outside learns which object took the tap, or that the tap fell on empty chart. I'll add a static `tap_observer` callback on the view. It is static so start-up code can install `CAISTarget::OnChartTap` before any view exists, and so the view library doesn't have to include AIS headers.

Every exit has to report. There are two "taken" returns, one inside `tryFrom` and one for `m_grabbed`, so a small `taken` lambda calls the observer and returns true. Before `COverlayTool::Deselect()` the view reports null. The early returns above the grabbed check, and the `tryFrom` call that is not the `tryFrom(0, true)` one, still need a look to be sure they report. The observer may be empty, so each call checks it first. A test should pin down one call carrying the object on a hit and one call with null on a miss.